Each of the three sound operations (reverse, speed up, slow down) is wired in separately. Reverse has its own click handler, the two speed changes share another path, and undo and redo each keep a switch over a fixed list of operation kinds. Adding a new operation, or changing how an existing one is undone, means editing several places that must stay in step. I want each operation described once: its check, status texts, factor, how it is undone, and whether it mirrors the view. Doing, undoing and redoing should follow from that description. What users see should stay the same.

Right now InsideOutButtonClick runs its own lambda. It guards, calls FrameCount(Sound) only to refuse a sound that was never loaded, sets the Reversing status, reverses in place, marks the change as a mirror, records a Reverse step with factor 0 and nothing kept, and finishes. FastButtonClick and SlowButtonClick go through RunInStages instead. That function takes a pointer to a window factor getter, clamps a negative factor to 0, runs a size check, builds WorkSound, shows a second stage status, and asks TakeWorkSound what to keep. UndoButtonClick and RedoButtonClick each switch on TTransformKind again, and redo repeats the calls to SpeedUp and SlowDown by name.

The cause is that what an operation is lives in four places: the enum, the two click paths, TakeWorkSound, and the undo and redo switches. These switches differ in a way that matters. Undo has three real rules. Reverse undoes itself. Speed-up brings back the input it kept. Slow-down is undone by its inverse, a speed-up by the same factor, with the trailing partial-frame bytes appended. Redo only needs to reapply the operation.

So I'll key everything on a per-operation description, TOperationInfo, found by name through FindOperation. It says whether the operation takes a factor, how it refuses before anything changes (ResultBytes), its Working, optional Placing, and Done status texts, and whether it works in place or builds a new sound. It also gives its undo rule (SelfInverse, KeepsInput or ByInverse), whether it mirrors the view, and its inverse. One OperationClick replaces both click paths. One Apply replaces TakeWorkSound and the building half of RunInStages, and its Staged flag shows the Placing status only when doing, not when undoing or redoing. Redo collapses to Apply plus the mirror flag. Undo switches on the rule, not the kind, and ByInverse builds through Operation.Inverted() rather than calling SpeedUp directly. I prefer this to keeping RunInStages and teaching it reverse. That would still leave the kind enum and the undo and redo switches to grow with every operation.

There are edge cases. The factor is no longer clamped. A negative or otherwise bad factor has to be refused by ResultBytes before TSoundChange or any status change. An operation without a factor records 0. The lambda captures the description by reference, and THistoryStep now holds a pointer to it, so the table entries need static lifetime. FindOperation is dereferenced directly, so "reverse", "speed-up" and "slow-down" must always resolve. An in-place operation returns nothing to keep, which matches the empty Redid({}) reverse had before. A SelfInverse undo goes through Apply with the stored factor, so it works for any self-inverse row, not just reverse.

Other things move along with this. THistoryStep swaps Kind and K for Operation and Factor, and the history header includes the operations header instead of declaring the enum. The window probably needs a Factor(Operation) in place of FastFactor and SlowFactor, and that still needs a look. The per-operation StatusText constants probably move into the rows. Tests that compare against them, such as the history budget test, should read the Done text from FindOperation("speed-up").

Tests should pin down several things. Each button leaves its Done status and the expected sound. An unloaded sound or a bad factor is refused with the status and sound untouched. Undo then redo restores the exact bytes for all three operations, including a slow-down over data with a partial trailing frame. Reverse still reports a mirrored change on do, undo and redo. The kept-bytes budget behaves as before.